The objects that start asynchronous work — the translation bridge, the account store, the settings store, the desktop notification centre — each carry their own way of knowing they were destroyed before a callback lands. Some keep a shared "alive" pointer that callbacks check through a weak pointer. Others keep a raw GCancellable that the destructor cancels. Some do both. Helpers like whitespace trimming are also borrowed from the translation service by unrelated code. I want one shared, simple mechanism for "this owner is gone, drop the callback" and one shared home for small text helpers, so each class stops reinventing them.

Today TranslationBridge keeps a GRef to a GCancellable, created in the constructor with g_cancellable_new and cancelled in the destructor. Its callbacks guard themselves through a separate weak_ptr taken from m_alive. This happens in the unread-count post to the main loop, in the direct translation completion and in the voice transcription reply. So the bridge has two liveness signals for one fact. AccountStore has the same pairing, and SettingsStore flips a bool through m_alive. The duplication is the problem: nothing stops the two signals from drifting apart, and most of these classes repeat the GLib plumbing.

I am making m_cancellable a member of the shared cancellation type, which needs no construction in the initializer list. The destructor calls m_cancellable.cancel(). Each asynchronous entry point copies a CancellationToken from m_cancellable.token() and checks isCancelled() before touching `this`. I prefer this to keeping the weak_ptr idiom because one object then owns both the signal and the answer. The same token can also stand where a GCancellable was stored, as DesktopNotificationCenter's PendingRead does. The token has to stay valid after the owner is destroyed, since callbacks hold copies past that point. It probably shares state with the source, and that needs checking in its header. The unread-count lambda still also bails when no m_onUnreadCountChanged handler is set. If the HTTP session or the service receives the cancellable itself anywhere outside these hunks, it still needs a look that it gets the right form.

Separately, directFailureMessage calls TranslationService::trimmed only to test whether an API key is blank. That belongs in a plain text utility, so I include platform/Text.hpp and use text::trimmed. SettingsStore does the same, and DesktopNotificationCenter swaps its private lowerCase for text::asciiLowercased. If trimmed remains on TranslationService, it can probably forward to or be replaced by the shared one. Other callers need checking.

A test should pin down three things. Destroying the bridge while a translation, a voice request or an unread-count post is pending means the completion runs without calling back into the destroyed object. A completion that arrives while the bridge is alive is still delivered. A key made only of whitespace still produces the "please configure" message and not a generic failure.